The ID3 tag tests are harder to read than the behaviour they check. Several expectations are computed at run time instead of being written out. The ffprobe listing gets its "tag:" prefixes spliced in by a loop. The value our reader should return is derived by rewriting the track field. The hostile-tag byte images are built through nested vector helpers. A reviewer cannot see at a glance what each case must produce. The tests should state every expected result literally, per case, and keep covering the same behaviour with the same strictness.

Today `WrittenTagsReadBackInFfprobeAndTagLib` gives each case a name, writes to a per-name file, and keeps the ffprobe expectation without the "tag:" prefixes. A loop then inserts "|tag:" at every separator and prepends "tag:" before comparing. The read-back check copies `c.tag` and rewrites the track: "3/12" becomes "3" and "A1" becomes empty. So the expected output of our own reader never appears in the case table. It only exists as the result of that ternary chain. A separate `IsAsciiText` helper decides whether the ID3v1 title is compared at all.

I want each case to carry its full expectations as plain strings. The ffprobe listing will include the "tag:" keys exactly as ffprobe prints them. A new per-case field will hold what `Read` returns, in `Show` form (title|artist|album|track|year|genre). Then "3/12" reading back as "3", "A1" reading back as an empty track, and "300" surviving in ID3v2 while ID3v1 gets 0 are all visible in the table. I prefer this to a smarter normalisation helper, because a helper is exactly the thing a reviewer would have to trust. The case names can go. `SCOPED_TRACE` on the ffprobe string identifies a failing case well enough, and every case can reuse one "tagged.mp3" copied with `overwrite_existing`. The ASCII test is used in one place, so it can be an inline `std::all_of` and the helper can be dropped.

One behaviour tightens slightly. The old code stripped any number of trailing newlines from ffprobe's output. Comparing against the expectation plus a single "\n" pins down that there is exactly one. For the TagLib side I'll assert `hasID3v2Tag() && hasID3v1Tag()` up front. That states the precondition directly rather than null-checking two pointers separately. The ID3v2 title and major version 3 checks stay. The ID3v1 title, track and genre comparison stays as well. Since the title is only compared when it is ASCII and the genres are ASCII, plain `to8Bit()` is enough there. The no-text case can write straight onto `plain` once the loop is done with it. It records the bytes first and checks that `WriteId3Tags` with an empty `MusicTag` returns true and leaves them identical.

In the hostile test, the byte images are easier to read as strings with explicit lengths, because embedded NULs force it. `v23` builds the header as a `std::string` with the syncsafe size loop. The frames become `title` (14 bytes), `claims_2gib` (19 bytes) and `runs_past` (12 bytes), and the sizes handed to `v23` are the literal sums, 33 and 26. I must double-check those sums, since a wrong size would silently change what each case exercises. The ID3v1 trailer is "TAGsurvivor" padded to 128 bytes. Each case now holds only its head bytes. The loop appends the audio and the trailer, writes "hostile.mp3", and keeps the three checks: the expected title is read, reading takes under two seconds, and `WriteId3Tags` refuses and leaves the bytes unchanged.

The edge cases all stay covered:
- a size beyond any tag (200 << 20);
- a compressed frame claiming 2 GiB;
- a frame overrunning the tag;
- an extended header past the tag with flag 0x40;
- size bytes with the high bit set, which are not syncsafe.

Short comments beside each case take over the job the names used to do. In the real-file section, `hasID3v2Tag()` replaces the `nullptr` assertion for the same reason as above.

Other work nearby drops stream seeking from the decoder and the fuzzer. Nothing in these tests calls `Seek`, so nothing here needs to follow that. The tests should still pin down the same facts: exact ffprobe output, the ID3v2.3 version, the ID3v1 fallback values, an unchanged sample count, our reader's literal result, and byte-identical files wherever writing must not happen.